When a task is selected in the scheduler, its details page opens in the browser. That page is written only once, so it goes stale. If the task is unscheduled or rescheduled, or its run moves the pages-found and pages-saved counters, the page keeps showing the old status, counters and schedule until the user selects the task again. The shown details should stay current on their own, and should not be rewritten when nothing has changed.

Today exportDetails loads the task from its file through exportTaskDetails, writes the export once, and calls showInBrowser on the page. Nothing writes it again after that, so any change to the task's file leaves the page behind. A run makes this worse, because it changes the counters in memory long before the file catches up. I am splitting the report side so it can produce a row on its own and write a given row. That lets the form build the row itself: from the current task under its mutex when the selected file is that task, and from the file otherwise. A file watcher alone would miss those in-memory counters, so I will poll with a QTimer every second and also check on runStarted and runEnded. exportDetails probably gets reworked to go through the same write path and to record what it followed.

To avoid pointless rewrites, I remember the followed file, the last row written, and the file's modification stamp and size. I only write again when one of them differs. The page should then be refreshed in place, and only when the browser actually shows the details page. Some edge cases need care. A file that has disappeared yields no row. A failed write tells the user and stops following. Showing a category's list has to clear m_followed so the task's details are left alone. A test should pin down several things: no refresh while nothing changes; a refresh and "Unscheduled" appearing after the Unschedule command; counters showing "2/7" from memory; and no further refresh once the list is shown.